The editor's file-command code follows two layout styles at once. Some declarations align wrapped parameters under the opening parenthesis. Others pack several items onto one line. Brace-initialisers are written with and without a space, and an include sits out of alphabetical order. The style we settled on should apply across the header, its implementation, the save dialog and the save tests. Then diffs stop carrying incidental whitespace churn and reviewers can focus on behaviour. Nothing the program does should change.

In the header, `writeErrorMessage` is a one-line body, while its neighbour that returns the output-folder message already uses a multi-line body. The constructor, `PrepareSaveDialog` and the free function `wireEditorFiles` wrap their parameter lists aligned under the open parenthesis. That alignment breaks whenever a name changes length, and it doesn't match the break-after-paren, single-indent style used elsewhere. The same mismatch shows up in the matching definitions, in `TSaveImageDialog::attach`, in the ternary inside `runOpenDialog`, and in the `confirmOverwrite` lambda.

I'm treating this purely as a reformat. The parameter lists, the default `QRect()` for `panelMonitor`, and every string literal keep their exact content; only the line breaks and indentation move. I'm not reaching for a real refactor, such as bundling the four constructor arguments into a struct, even though the repetition between the constructor and `wireEditorFiles` tempts one. That would touch callers and goes well beyond a style pass. In the other files the consistent rules are a space before brace-initialisers, a space inside empty `{ }` bodies, and sorted includes, with `QComboBox` moved up. Continuation lines get a single indent instead of alignment.

The main risk is changing a message text or a default argument by accident, so I'll compare strings character for character. No new test is needed. The existing save tests, such as `ElevenSaveEntriesAndTheOpenList` and the overwrite and empty-picture cases, should pass unchanged, and that pins down that behaviour stayed the same. The reflowed expected-filter list must keep the same eleven entries in the same order.